The PETH, XCR and ISI histogram plots each repeat the same start-up steps in their constructors: foreground colour, display properties, default cell text, axis units and bin count. Keeping the copies in step is error-prone. I want one shared setup in the histogram base, with the same behaviour as today.

Today each histogram plot's constructor does the same work while holding mLock. It sets mDisplayProperties.mForegroundColor and calls ApplyDisplayPropertiesLocked. It fills kCellNumbers1Property with kAllCellsText and writes the axis units. It pushes kDefaultNumBins straight into mHistData and mDisplay, because the setters would see no change and skip the work, and it records kBinCountProperty. I will move this into a locked helper on HistogramPlot that takes the colour and the bin count. The per-plot extras stay in each constructor, each with a short comment: the trigger window, XCR's second cell list and bin time, and ISI's range.

There is one difference to check. ISI did not set kXAxisUnitsProperty before, and the shared helper writes "Milliseconds" for it. I need to confirm ISI wants that value. PETH's AddMarker(0) now runs after the property setup instead of between steps, which is probably harmless. The test files also repeat a Probe class and the setter-case checking. I plan to move those into shared KorTest helpers, and the fresh-plot tests should still pin down the default range, bins and colour.